Across the sources, hand-aligned trailing comments, long signatures and short switch cases no longer match what the project's formatter produces. Running the formatter rewrites many files, and that noise buries real changes in review. For example, the GprsStep and GprsRun structs in the panelsim header have drifted comment columns. The sources should be brought to the formatter's output, with no change in behaviour, so the formatter can be run freely.

In the panelsim header, the trailing comments on GprsStep's fields are padded one column wider than the formatter wants. In GprsRun, the violations field is the longest and its comment was never aligned with the others, and the comment on external sits apart. The formatter lines up consecutive trailing comments into one column, so I move all of GprsRun's comments to the column of violations' and pull GprsStep's in by one. No field, default or comment text changes, so the struct layout and its users stay as they are.

The same pass touches other files. It wraps over-long parameter lists and expectations, joins lines where they now fit, and folds the short switch cases in BuildCommand onto one line each. It drops a stray blank line before a namespace close. In one test table the hand layout is worth more than the formatter's, so clang-format off/on markers protect it. No new test is needed because behaviour doesn't move. What matters is that the existing suite still passes and that a second run of the formatter leaves every file unchanged.